Requests are routed on the percent-decoded path. As a result, a path that differs from a route only by encoded characters still reaches that route. An encoded slash (%2F) in particular can turn a path into another route's path once it is decoded. Only the exact path a client sends should match the events, report, board, health and other fixed routes, and a player's or event's prefix should likewise match only as sent. The name that follows a player or event prefix must still arrive decoded, so names with spaces or other encoded characters keep working.

Today `Routes::handle` compares `request.path` against every route: the prefix checks in `nameAfterPrefix` and the exact comparisons for `eventsPagePath`, `reportPath`, `boardPath`, `healthPath` and the rest. The request adapter fills `path` by decoding the target before the query. After that step the router cannot tell a literal slash from %2F, or a plain letter from its escaped form. So any spelling that decodes to a route's path is served by that route, and a %2F can move text across segment boundaries into a different route's prefix. That mismatch is the root of the problem: matching happens after decoding, when it should happen on what was actually sent.

I want to keep the decoded value and also keep the raw one. I plan to add `rawPath` to `HttpRequest`, set in `fromBeast` from the target before the '?' without decoding, with `path` then decoded from it. Decoding route segments more carefully, for example rejecting %2F, would still leave the other escaped spellings matching. Comparing raw bytes removes that whole class of problem. The fixed routes then compare `rawPath` exactly, and `nameAfterPrefix` takes the whole request. It checks the prefix and the "goes on" length against `rawPath`, then takes the name from the decoded `path` at `prefix.size()`.

That substring only works because the prefixes contain no '%'. Decoding leaves everything before the first '%' untouched, so the decoded path begins with the same prefix, and the name's offset is the same in both strings. The length check runs on the raw string. I should still check what `decode` does with a malformed or truncated escape right after the prefix: whether it always yields at least one character, or whether the name can come out empty and what `player` and `event` then do with that. The 405 answers for non-read methods are unchanged, as are the health and report branches apart from what they match on. Any other code that builds an `HttpRequest`, such as test helpers, needs `rawPath` filled or it will match nothing.

Tests should pin down several cases. An escaped spelling of a fixed path, like an encoded letter in the board or health path, must not reach that route. A %2F that would decode into a player or event prefix must not match it. A player name containing an encoded space or an encoded slash after the prefix must reach `player` decoded. The plain paths must keep working with the same 405 behaviour.